The localizer's cached type names (the unit, building, resource, summary and message texts filled in by `InitTypeNames`) have no test. Nothing checks that each slot of `g_TypeNames` gets the text of the right locale key in the right order. Nothing checks what happens when a key is missing from every loaded file. Other code reads these names by position, so a shifted or swapped key would silently show the wrong label in the game. A test is wanted that pins down the whole key order, the placeholder text for a missing key, and the single debug complaint that goes with it.

The existing localizer tests cover loading entries, entries spread over lines, table growth and syntax errors that name their file. None of them touches `InitTypeNames`, which walks a fixed list of keys and copies each looked-up text into the global `g_TypeNames` array. That array is indexed by position elsewhere. The one thing that can quietly break is the correspondence between a key and its slot, for example through a reordering, a duplicate or a typo in the key list. The other is the behaviour for a key that isn't in the table.

I want the test to expose any misplacement at once. So I'll generate a locale file in which every key's text is its own position, written as a decimal string. Reading the keys from one space-separated string and numbering them in a loop keeps the list readable and checkable against the source order. After `InitTypeNames`, slot i must hold the string for i. Any swap or shift then fails with the offending index in the message. Spot-checking a handful of names, or loading a real game locale file, would miss reorderings or tie the test to content that can change.

I'll leave out the last key, `BDMSG_POPLIMITREACHED`, so the miss path runs too. The load has to yield exactly `TypeNameCount - 1` entries. That asserts the list I typed has the right length, and probably catches a duplicated key as well. The final slot must come back as "*error*". The log must hold exactly one complaint, the breakpoint at line 142 of core/C_Localizer.cpp with "#DEBUG: Cannot find locale resource". This shows that one missing key produces one complaint and that found keys produce none. Pinning the line number couples the test to the source layout, but other tests already use `Breakpoint` with line numbers, so it stays consistent.

`g_TypeNames` is global state that other tests may rely on. I'll snapshot it with `std::to_array` before the call and copy it back at the end so nothing leaks. That means adding `<array>` and `<algorithm>`, plus `<sstream>` for splitting the key string. It's worth a later look whether restoring after a failed `ASSERT` matters. The assert comes before the snapshot, so an early exit leaves the array untouched.

No production code changes here. The test only fixes the current behaviour: the order of lookups, the placeholder text, and a single debug line for the missing key.